Three things in the main window get in the way today. The demo asks for an interface port on its first start, although it opens no interface. Hints from tool buttons and menus overwrite a standing program message such as "The ECU is being initialized", and even an empty hint wipes it. During a long wait on the interface the window freezes with a normal cursor and no word of what it waits for. The demo should start without any port question, program messages should stay put, and long waits should show the hourglass and their reason.

At start-up, SchnittstelleWaehlen runs the port selection whenever no port is stored, and it does so in demo mode too. That is pointless, because the demo talks to no interface. On the status bar, any QStatusTipEvent that reaches the window, including an empty one, replaces the text of the first panel. A message the program put there is lost as soon as the mouse crosses the toolbar. When the interface code blocks on a reply or on a restart, nothing tells the user, and the frozen window looks hung.

For the demo, SchnittstelleWaehlen returns early under DemoModus. It takes DiagAttr.Schnittstellenname from whatever is stored under InterfacePort in the application ini, and it asks nothing, shows no "no port selected" message and writes nothing back. Options > Settings still offers the port dialog, so a demo user can set a port if they want to. The test gives the port dialog a result that would pick COM5. That proves the dialog is never consulted: nothing is handed to it, no message is shown, the port name stays empty and the ini entry stays empty.

For the hints, the window has to know whether a program message is standing. I keep that message in statusMessage_ and let status tips through only when it is empty. The test pins both sides. With a message standing, neither "Exit program" nor an empty tip sent to the ToolBar changes the panel. Once the message is cleared, the hint shows, and an empty tip clears the panel again.

The waits are the bigger piece. The interface layer should not touch widgets, so I add an InterfaceWait guard that carries a WaitKind, InterfaceReply or InterfaceRestart, and a static announce() for when the wait turns out to be long. The guard reports to a LongWaitListener. The main window installs one, a WaitNotice, and the newest window wins, since the program has only one. The notice keeps a depth count so that nested waits show once. On the first begin it saves the current message, pushes the application hourglass and shows text 11991 for a reply or 11006 for a restart. On the last end it pops the cursor and restores the saved message. The new text must reach the screen before the thread blocks, so the status update has to paint synchronously. If an override cursor is already up, pushing ours causes no repaint of its own, so I repaint the window explicitly to clear whatever a dialog that closed meanwhile left on the screen. There are two edge cases. If the notice is destroyed mid-wait, it pops its cursor. It also deregisters itself only if it is still the current listener. The window's destructor resets the notice first, before anything else is torn down.

A test for the paint timing cannot just read the label afterwards. So I put an event filter on the panel that records the label text at each Paint event. The window has to be shown and exposed first. Inside the guard, the painted text must already be the wait text, and the override cursor must be a WaitCursor. After the guard's scope ends, the previous message (11007) is back and there is no override cursor. I run this for both kinds.

Finally, creating a window must register a listener, and destroying it must leave longWaitListener() null. A later wait and announce must then leave no cursor behind. The test file needs InterfaceWait.h, QWindow for the exposure check, QToolBar for sending tips and memory for unique_ptr. Related tests elsewhere, for example the demo connecting without modals in the main-window tests, probably need a look as well.